The video preview cannot play local files whose names contain bytes that do not map cleanly to text, such as non-UTF-8 names. Any local video should preview regardless of its filename, and switching between files must not leak memory or leave old files open.

Today `setSource` hands the URL straight to `m_player`. The backend then turns it back into a path and opens the file itself. A name whose bytes do not survive that round trip probably reaches the backend altered, so the open fails. Giving the player the file as a device would avoid the name entirely, but it leaks the backend's read buffer at every source change. Instead, I open the file myself through `PreviewContent::openForReading` and keep it in `m_source`. The player then gets `/proc/self/fd/N`, which is plain ASCII and always names the open file.

Order matters. The player must drop its source before `m_source` is reset, and the destructor also clears the source before the video output goes away, so the descriptor is never closed under the player. If the open fails, or the URL is not a local file, the player is left with no source. The header needs the new member. A test should check that a file with a non-UTF-8 name plays, and that repeated source changes do not pile up open descriptors.